When the ini file holds an absurdly long value under a typed entry, the typed readers still try to convert it. This happens with a damaged or hand-edited file, for example a million digits under RXDelay_Value. That conversion costs time at start-up, and a padded text can even be accepted as valid.

No valid integer, hex, bool, float, colour, font, rectangle or point value comes anywhere near a few thousand characters. Any value that long should count as bad without being looked at. Each reader should give its default, and the integer readers should still report it when asked. The error box that shows it must stay on the screen.

Today every typed reader in TMoxIniFile fetches the text with ReadString and hands it straight to a converter. ReadIntegral calls TryText. ReadIntegerHex calls TryTextToInt with a '$' prefix. The others call StringToColor, TextToFloatDef, TextToFont, TextToRect or TextToPoint. An empty value gives the default, and text that fails to convert gives the default. Nothing looks at the length. A megabyte of digits is parsed in full, and the converters skip leading blanks, so a megabyte of spaces followed by 42 is accepted as 42. Neither outcome makes sense for a value that no writer of this class could have produced.

The fix I want is a length ceiling that the readers check before converting. I will declare it in the header as MaxTypedValueLength, set to 4096, next to the comment that promises every reader gives its Default and never throws. The check goes in a small overlong helper in the anonymous namespace. I considered capping in ReadString itself. Plain strings can legitimately be long, though, and a truncated prefix of a bad value could then convert to something plausible. A ceiling in the typed readers keeps free text untouched and makes the verdict depend on length alone.

The check sits differently in each reader, because each one treats a bad value in its own way. In ReadIntegral and ReadIntegerHex an overlong value goes down the same path as a failed conversion: it is reported and the default is returned. ReadIntegral reports only when OutExceptInfo is set, while ReadIntegerHex always reports. For hex I test the stored value before the '$' is prefixed, so the limit counts what is actually in the file. ReadBool, ReadFloat, ReadRect and ReadPoint simply return Default. ReadColor must read the string once into a local, check it, and only then try StringToColor. The fallback there is ColorToString(Default), which is short, so an absent entry is unaffected. ReadFont needs a little restructuring. I will track whether the stored text was applied. If it was overlong or threw EConvertError, I reset to SetFont and apply the default font's text, so the caller never gets a half-applied font.

On edge cases, the comparison is strictly greater than the limit. A value of exactly 4096 characters is still converted, and that boundary is what the test should pin. An empty value keeps its old meaning of "absent". None of the non-integer readers reports anything, and the overlong path must not add reports there either.

Reporting a megabyte value matters beyond this file. ReportBadValue shows the value in a message box, and such a box would not fit the screen. The message box code needs to cut long text to what fits, with a bounded line length and line count. That belongs with this change so that the report both appears quickly and stays usable.

The test should write, for lengths of exactly the limit and one over, values that would convert if parsed. These are blank-padded numbers, zero-padded hex, bracketed rectangle and point text with padding inside, and a font string with padding. At the limit each reader returns the parsed value; over it, each returns its default. Only the four integer readers should report, so the log should hold four entries over the limit and none at it. A second test should load a file with a million digits under RXDelay_Value alongside a normal TXDelay_Value. It should check that the bad value is reported and read as the default promptly, and that the neighbouring entry still reads correctly.